The randomized segment-heap test only compares the heap with its model of live blocks at the very end. Midway it runs the heap's own consistency check every thousand steps, which cannot see what the model knows. A block that gets corrupted, overlaps a neighbour, is smaller than requested, or is counted wrongly in the stats can therefore pass unnoticed until the final pass. By then the step that caused it is lost. I want the full comparison with the model to run periodically and more often, so failures point near their cause. It should also cover overlap and the peak counter.

Today RandomOperationsKeepEveryBlockIntact keeps a vector of Live entries (block, requested size, pattern seed) and mutates the heap at random. Every 1000 steps it asserts heap->CheckConsistency(). Only after the loop does it walk the live entries, check each pattern with FirstMismatch, sum BlockSize, and compare allocBlocks and allocSize from GetStats(true). The internal consistency check validates heap structure, not user-visible guarantees. A neighbour write into a live block, an undersized block, or a drift in the counters therefore only shows up at the end, far from the step that caused it.

I plan to move the model comparison into a helper that returns testing::AssertionResult, so it can be called both inside the loop and at the end. A message then carries the concrete numbers, and the caller adds the seed and step. Live must move out of the test body to namespace scope so the helper can take it. The helper takes the vector by value because it sorts by address, and the test's own vector must keep its order. The test swap-removes entries by index, but reordering it would only change which blocks later random picks hit. Copying keeps the random sequence untouched.

The helper checks four things. First, BlockSize is at least the requested size. Second, the pattern is intact. Third, after sorting by address, each block's end plus 16 bytes does not pass the next block's start. That assumes a 16-byte header in front of every block, the same figure I use for the peak floor, and I should double-check it against the heap layout. Fourth, GetStats(false) reports exactly the live count and the summed BlockSize. On top of that, peakAllocSize must be at least payload plus 16 per live block, since whatever is live now cannot exceed the recorded peak. That also assumes the peak counter includes headers, which probably matches how the heap accounts. I use GetStats(false) so the check does not reset anything mid-run. The final call to GetStats(true) stays where it was for the reallocSucc check.

Running the full shadow comparison costs a sort plus a pass over every live byte. I still want it more often than every 1000 steps, so both checks move to every 500. If that proves slow it can be tuned later. Edge cases: an empty live set must pass, giving zero blocks and zero payload. The last block has no successor to compare against. A block that straddles into the next one's header should fail the overlap check even when the patterns are still intact.

Outside the loop, the end-of-test pattern and stats checks are replaced by one call to the helper. The reallocSucc expectation and the final consistency check stay. The helper needs `<algorithm>` for std::sort.